When an editor is already running but does not answer a later start, the later start quietly exits with status 0. The user gets no word about what happened or where. It should still end, because two editors on one dictionary would overwrite each other's settings. But it should first warn that another editor did not answer, give the wait it allowed, and name the socket path.

In runEditor, the HandedOver and NoAnswer cases share one return 0, so a start that waits out HandOverPatience without an answer ends just like a successful hand-over. Ending is still the right outcome, because a second editor on the same dictionary would clobber the first one's settings. The only thing missing is the explanation. I will give HandedOver its own return 0 and have NoAnswer call qWarning before returning. The warning states the patience in seconds, converted from HandOverPatience so the text follows the constant, and the socket path. The exit code stays 0 so callers are not affected.

The existing test, AnEditorThatCannotListenSaysWhy, already runs an editor that cannot listen, which is the right setup. Under that same environment I will start a second process and wait up to 20000 ms for it to finish. The test then checks that the exit code is 0 and that stderr contains "Another editor is running but did not answer within 5 s at" followed by SingleInstance::socketPath(). The 5 s in that string assumes HandOverPatience is five seconds, which I still need to confirm.